File writing still depends on process-wide state. Each path is built from a global run directory, each failure cause is read back from a shared "last file error", and tests inject faults through a global hook. Two runs, or a run and a test, can therefore see each other's errors and directories. Each run should carry its own run directory and file behaviour, and each failure should report its own cause.

Today KeepUnreadPage builds its folder from GetRunDirectory(). When MakeDirectory or WriteFileBytes fails, it passes LastFileError() to ReportNotWritten. That error is a process-wide slot, so if another write happens in between, the cause it holds may belong to that other write. Faults are injected the same way, through SetWriteFaultForTesting. The run's own state is the natural place for both the run directory and the file seams. I'll take the directory from state.Context.runDirectory and the seams from state.Context.files. UnreadPageFolder will take the directory as a parameter instead of calling the global. Errors will come back through an out std::error_code, which MakeDirectory and WriteFileBytesParts fill in. One `why` can serve both the folder check and the write, because each failure returns right away.

The same change is needed everywhere else LastFileError or GetRunDirectory is used. That covers the category path, the product list and overview page, the product folder, and the completed record. RewriteAppendedFile and AppendToFile also need seams and an error out-parameter. The tests should check that each call's own `why` carries the right cause: a file sitting where a folder belongs, a missing parent, and disk full injected through a local FileSeams writeFault instead of the global hook.